When a picture is decoded as an original, only the first frame is kept. An animated GIF loses every later frame and all frame delays, and the container format it came from is discarded too. Callers need a decoded bitmap to report its source format, how many frames it has, each frame's delay, and to switch the visible frame without losing edits made to another frame.

Right now TSkinHelper::DecodeOriginal takes picture.Frames.front() and builds a TGPBitmap from that single QImage. The decoder already produces all frames, their delays and the format name, but the bitmap has nowhere to store them, so they are thrown away. I'm adding a constructor that takes the frame vector, the delays and the raw format. It stores the first frame in FImage, so Image() and pixel access keep working on a plain QImage exactly as before. The frame list lives behind a unique_ptr and is created only when there is more than one frame, so still pictures pay nothing. Missing delays are padded with 0 by resizing the delay vector.

FImage may be written to in place. Switching frames therefore has to store it back into its slot before the new frame is loaded, and SetSkinResolution has to be reapplied. Out-of-range indices return false and change nothing. Selecting the already active frame returns true. An empty frame vector leaves a null bitmap with a FrameCount of 0. Tests should check: that frame count and delays come through, with short delay lists padded; that pixels written to frame 0 survive a switch to frame 1 and back; that bad indices are rejected; and that a single-frame picture has a FrameCount of 1 and a delay of 0.